When fardox runs with a low limit on open file descriptors, the block times it writes into a package can come out in UTC instead of local time. The glibc time functions load the zone file the first time a time is taken. By then fardox holds the configuration, input files and a temporary package, and the zone file may fail to open, which silently falls back to UTC. The package should be byte-identical to one made with no descriptor limit, at any limit under which fardox manages to make it at all.

OsStartProcess today holds the three standard descriptors, ignores SIGPIPE and SIGXFSZ, and adjusts the umask. Nothing in it touches the time zone. The zone is therefore read lazily, on the first localtime_r or mktime, which happens while a block header is being filled. By that point fardox has FARDOX.XML, the input file and the package open, plus a temporary package beside the old one when it is replacing a package. If opening the zone file fails, glibc quietly uses UTC, and the block hour is wrong with no error anywhere.

The fix is to call tzset at process start, before anything is opened. The time functions do not read the zone again while TZ is unchanged, so the zone loaded up front sticks. I could instead reserve a descriptor, or retry the conversion after a failure. That spreads the concern through the archiving code, though, and a failed zone load cannot even be detected. OsStartProcess is already where process-wide setup lives, so tzset goes first there. The same function also gains a call to OsHandleOutOfMemory at the end, which needs its header included.

The test sets TZ to Europe/Rome and needs tzdata, so it asserts the zone file exists rather than passing vacuously. It makes an empty input and an old ZVK.PKG, so the temporary package is part of the descriptor count. First it runs unlimited and checks that the first block header after the file header has hour 7, because 06:07:08 UTC is 07:07:08 in Rome. Then it raises the limit from 3 upward. In the child it points stderr at /dev/null, closes everything from 3 upward so the test's own descriptors do not count, and sets RLIMIT_NOFILE.

The lowest limits probably make the loader or fardox itself fail, and that is not what this test checks, so the loop stops at the first exit code 0. The limit lives in a static because the pre-exec lambda cannot capture it. The test requires some limit below 32 to succeed, and the package made at that tightest working limit must equal the unlimited one byte for byte.